Changing a field's default through KQSetField, or several at once through KQSetMultipleFields, rejects defaults the server would accept. A change does not name the field's data type, so the default is checked against the type it happens to carry. An attachment or view default is refused as a bad default (111), and a long display text is refused as too long (180). For a change, a default should only be checked as a valid value (111) and, when it is a plain text, for the 255-character limit (180). The field id stays appended to the error. Creation checks stay as they are.

Today KQSetField calls CheckDefaultValue with the value's own dataType standing in for the field's type. CheckDefaultValues does the same when no data-type list is passed, through ItemOr falling back to value->dataType. That is the case for a change of several fields. CheckDefaultValue is built for creation. It refuses any default when TakesNoDefault says the type takes none, then runs CheckValue, then the text-length check against kDefaultTextLimit, then the other-type check. With the value's own type as the field type, the other-type check can never fire. The TakesNoDefault check, though, rejects every attachment or view default. The length check also runs on whatever text DefaultTextLength measures, display text included. Both are creation rules about the field's type, which a change does not know.

I want one shared piece for the rules every default obeys: CheckValue failing maps to 111, and a measured text over the limit maps to 180, each with the field id. A flag chooses whether a display text is measured alongside a char text. Creation keeps measuring both, as before. A change measures only KQ_DATA_TYPE_CHAR. The value carrying a display type does not say the field is a display field, and the server should judge that. On top of this I add CheckChangedDefaultValue. It skips a null pointer and a NULL-typed value, as CheckDefaultValue does, and otherwise applies only the shared rules. CheckDefaultValue keeps TakesNoDefault and the other-type check, and calls the shared piece in between. I could instead give CheckDefaultValue a "type unknown" sentinel, but that hides two different contracts behind one signature. A separately named entry point is clearer.

The callers move with this. KQSetField calls the new function directly, with no null test of its own, since the function handles nullptr. CheckDefaultValues routes to the changed-field check whenever dataTypes is null. It keeps the creation check with ItemOr's per-index fallback when a list is given. The header comments need rewording so that creation and change are described separately. A bad value must still show CheckValue's own messages after 111, so the order stays: CheckValue first, then FailWithNumber.

Tests should run a set of defaults through both KQSetField (procedure 13) and KQSetMultipleFields (procedure 152). An attachment, a view and a 300-character display text should pass, with the call sent once. A 256-character char text should give 180, and an unnamed attachment should give 111 plus the missing-name message. In both failing cases the result should be 2 and nothing sent. On the creation side, a display text of 256 should pin that it is still measured there.